The download list asks the engine for every download's status every second. It then reads the whole reply and rebuilds all the rows, even when nothing has changed since the last ask. Most seconds the answer is the same, so this is wasted work on every refresh.

The client should be able to tell when the engine's answer matches the last one and skip reading it. A real change, such as a new download, must still be read and must never be missed.

Today TVelmo2::PostRequest always parses the reply body into Q_SourceJson and fills Q_Result. refreshPass then calls Ac_tellAll every second, and DownlistRebuild goes over every row. Comparing raw reply bytes would never find a match, because each reply echoes its own request id. So I'll fingerprint the reply with the value of its "id" member left out, keeping the body's length less that value and a 64-bit hash. The client then exposes that fingerprint. If the caller passes a fingerprint equal to the one arriving, Exec returns true with Q_Result holding only "Unchanged".

Parsing and comparing the JSON trees would cost about what we are trying to save, which is why I fingerprint bytes instead. The refresh side has cases where it must read the reply anyway. The rows get emptied by serviceClick and the Loops command, the engine may be stopped, and a forcePause or cleanup issued during a rebuild may not have taken effect. Each of these sets a full-pass flag, and it has to be atomic because the refresh worker reads it. DownlistRebuild returns early on "Unchanged".

The live-engine test adds one paused download and asks once, which should not be unchanged and should give a non-empty fingerprint. A second ask carrying that fingerprint should report unchanged with the same fingerprint, even though the request id differs. After a second paused download is added, the same old fingerprint must no longer count as unchanged, and the new fingerprint must differ.